The database dialog test checks the stored, protected login fields with a standard-library regular expression. That is the test's only need for regex support, which is heavy to compile and may be unreliable on some toolchains. The test should express the same check without it.

Today OkStoresTheEntriesAndTheProtectedLogin includes <regex> and runs std::regex_match with the pattern "[0-9A-F]{2}( [0-9A-F]{2})*" on stored[2] and stored[3]. The pattern says the protected login is uppercase hex pairs with single blanks between them. That one line is probably the test's only reason to pull in regex. I want to drop the dependency and keep exactly the same acceptance rule, so the test stays as strict as it is now.

The format is regular enough to check by position. A string of n pairs has 3n−1 characters, so its length modulo 3 must be 2. Every index i with i % 3 == 2 must hold a blank, and every other index must be 0–9 or A–F. A local lambda named hexPairs does this check. The length and position rules together reject the empty string, a trailing blank and a leading blank, as the regex did. Lowercase hex is still refused. The assertions that "monitor" never appears in clear text, and that RevealValue returns it, stay unchanged. With the lambda in place, the <regex> include can go.